In the List view, the names in the last column are cut off at the right edge. Right-clicking one of those names scrolls the list to bring it fully into view. The context menu then opens at the pointer over a different program than the one it acts on. A right press should select the row where it stands, without scrolling, and the list should take keyboard focus.

Today TheListViewMouseDown hit-tests the press and, when it lands on an item, calls SelectRow before ShowMenu at the screen point of the press. SelectRow clears the old selection, selects and focuses the new row, and then calls ListView_EnsureVisible. In the List view that scrolls horizontally when the row is only partly visible. The menu still opens at the pointer, which now sits over some other name. The scroll is the cause. SelectRow itself is right for keyboard and programmatic selection, so I won't drop EnsureVisible from it. Instead I'll split off a SelectRowInPlace that does the bounds check and the state changes and returns false for an out-of-range position. SelectRow then calls it and scrolls only on success. The mouse path calls the in-place version. I'll also SetFocus the list view on the press so the selection shows as focused.

The test fills the list with long names, switches to the List view, and finds a row whose bounds straddle the client's right edge. It sends WM_RBUTTONDOWN there, then checks the selection, the unchanged horizontal scroll position, the unchanged item left, the menu position, and focus. The menu position needs the fake menu tracker to record its screen point.